Opening a model recipe reads and checks its files inside the OPEN RECIPE dialog callback. That is the only place this logic lives, so none of it can be tested. The callback enforces the recipe size limit, finds the sibling patch next to the recipe, caps the sibling's size, and maps failures to user-facing error messages. I want this reading to be callable on its own so a test can pin down both the happy path and each error message.

Right now OpenRecipe's file-chooser lambda does everything inline. It rejects a file larger than kMaxRecipeBytes with kRecipeTooLargeMessage and parses it with Recipe::Parse. It then resolves the recipe's patch name in the same directory and throws kSiblingMissingMessage if that file is absent or over 4 * 1024 * 1024 bytes. On success it calls SetRecipe. The 4 MB cap is a bare literal.

I'll lift this into a free function, ReadRecipeFiles, that returns the parsed recipe plus the sibling's text and throws runtime_error with the same messages. The lambda then just calls it and keeps its existing catch, which goes to ShowError. I'm keeping exceptions rather than returning an error value because the callback already catches std::exception and Recipe::Parse already throws. The cap becomes a named constant. The sibling name is converted with juce::String::fromUTF8, which is probably what the Text helper did, but that's worth a look.

The test should build a temp folder holding ExampleRecipe's serialized text. First it expects the missing-sibling message. Then it writes the sibling and checks that both recipe and patch text round-trip. It should overwrite the sibling with one byte past the 4 MB cap and expect the same missing-sibling message. It should make the recipe kMaxRecipeBytes + 1 bytes and expect the too-large message. Finally, a "VANTOREL_MODEL 2" header should yield kRecipeUnsupportedMessage.